The hmet_SAMSON and hmet_NCDC weather readers each carry their own private copy of the same refusal code. One copy raises the "message already printed" error. The other prints the "line N of … file …, columns a-b: the X is missing or not a number.  Program terminating" message. The only difference between the copies is the layout name inside the message. I want these refusals to exist once, in shared weather-layout code, so that the wording and the error raised cannot drift apart between layouts. A future fixed-column layout should also be able to reuse them. The text users see must stay exactly as it is now.

Right now the SAMSON reader defines two file-local helpers in its anonymous namespace. The first, `refuse`, raises `err::message_printed` on `ctx.error` and returns false. The second, `refuse_field`, prints a message that has "hmet_SAMSON" hard-coded in it, giving the line, file name, column range and what was expected, and then calls `refuse`. The NCDC reader has nearly the same pair, with "hmet_NCDC" in the text. Every other failure path in both readers also ends in `refuse` after printing its own message. That covers a line that is too long, a missing header, bad dates, a short line and bad value counts.

This is plain duplication. The functions are private to each file, and the only thing that varies is one word in the message. I'm moving both helpers into the shared weather-layout module next to `fixed_column_number` and `weather_element_name`, since both readers already include that module's header. The shared field refusal takes the layout word as a `const char*` and puts it into the message through a %s. I considered passing the word through `RawWeatherFile` or through the context, but the field refusal is called from `read_hour_line`, which doesn't have `out` available. A plain parameter is simplest.

The format string stays word-for-word the same as the old one, including "Program terminating" and the double space before it. Only the layout name becomes a substitution. That keeps users' output identical, which is the whole requirement. The file-level refusal needs no word and goes through unchanged. The header comment on the shared declarations should say what `word` means and that both functions return false. That way a call like `return refuse_weather_field(...)` reads naturally at the call sites.

In the SAMSON file I'm adding a `kWord` constant set to "hmet_SAMSON". It feeds the field refusals and also `out.word` in `read_samson_layout`, so the two can't disagree. The other messages in the file, such as the no-valid-date message, the early end of line, the "Line too long in hmet_SAMSON input file" text and the missing header, still spell the word out inside their format strings. I'm leaving those alone for now, because rewording them risks changing output. The `core/errors.hpp` include was only there for `err::message_printed` in the local `refuse`, so it can go from this file. The shared implementation now needs that include instead, and I should check that it has it. The NCDC reader gets the same treatment, with its own `kWord`.

There are a few edge cases to keep in mind. The SAMSON date loop passes `kDate[k].what` as the `what`, and the element columns pass `weather_element_name(c.element)`. Both are still valid `const char*` values, so nothing changes there. The `%d` arguments for the columns stay as ints. The column-number-to-field mapping and the missing-value threshold (`v >= c.missing_from`) are not touched.

For tests, I want to feed each reader a line whose numeric field is blank or non-numeric. For SAMSON that could be the date columns or an element column, and for NCDC the year, month, day or count columns. The test should check that the printed text matches the previous wording exactly, including the layout name and column range, that the reader returns false, and that `ctx.error` holds `message_printed`. A file-level refusal, such as a missing header in a SAMSON file, should still raise the same error.